The no-allocation step test only covers the song's own processing. Steps now run through the real sound routine, which drives the player. The test should also prove that a step allocates nothing on that path, including the test source's per-step recording. Any allocation in the audio path is a realtime hazard.

The test opens a TestController with a tempo change and reserves room for controller calls. It then sets loop and stop_pos, plays, and counts allocations over 40 steps. Steps no longer calls song->Process directly. It plays the output through the sound routine up to the end of the playing half, then lets the player render the next step, so the sound routine now falls inside the counted region. The shared test setup probably also has a TestSource recording every rendered step into the SourceSteps vector. Since SourceSteps() is part of the engine test fixture, this test can reach it too. If that vector grows during the 40 steps, the counter would report the vector's own allocations and the test would fail for a reason that has nothing to do with the engine.

So I reserve SourceSteps() up front, as I already do for ControllerCalls(). 1024 is plenty for 40 steps plus the two that Play renders. I also update the comment on Steps(40) so it says the sound routine is part of what this covers. The existing expectations stay as they are: zero allocations, two steps per measure at tempo 200, and more than ten controller calls. Reserving more than needed is cheap and keeps the test robust if steps are added later.